The Tools > Balance command needs a home beside its dialog, not in the frame. Each command should be declared once with a handler that runs against a shared command context. Balance should also behave as today. Separately, the dialog's long constructor should be split so each part reads on its own.

The command table is moving to rows that carry their own handler. A handler is a free function taking a CCommandContext, a frame member, or a view member. Tools > Balance fits the free-function form. I am declaring OnBalance(CCommandContext&) in the balance dialog's header, next to the dialog it opens, which matches how OnSearch, OnUndoDelete and OnAutomaticEntries are being placed. A forward declaration of CCommandContext keeps the header light. The implementation file then includes the context, the document and ToolCommands.h. The table row still needs an entry that points at OnBalance, and that is worth checking.

The constructor currently builds the six-figure grid with a rule above the two results. It also assembles the whole vertical layout inline. I am pulling these into CreateFigures, which returns the QGridLayout, and LayOutControls(QGridLayout*). The grid now measures its column with fontMetrics() instead of the constructor's local fm. A test should pin down that the figures keep their object names, that the rules still sit above items 3 and 5, that help ids still map to the same controls, and that the command opens the dialog.